The drawing-engine benchmark only measures dabs with the default pen tip against a bare loop that is fixed to one tip at 32 pixels. So it cannot show how each pen tip performs, or whether a mostly empty tip gains from being drawn only where it has coverage. Also, the dab benchmarks set the tip type but not the brush size. The benchmark should time dabs and the bare loop for every pen tip at 32 and 64 pixels. It should also state the goal: dabs should run at 1.5 times the bare loop's rate or better.

Today `dabs(state, type, size)` sets the brush type on the canvas and passes `size` only through the per-dab sizes vector. It never tells the canvas the brush size. That is probably harmless for a renderer that draws every dab's whole square. But the renderer now picks coverage for a tip by cell and mip level, so the canvas's brush size may well affect which level or trimmed shape it uses. A benchmark that leaves the size at its default could time a different path than a real 64-pixel stroke takes. So `dabs` needs a `setBrushSize(size)` call next to `setBrushType`.

`BM_BareLoop32` is the floor we compare against: one textured draw per dab, with the centre passed as a uniform, through the canvas's own program, tip and framebuffer. It is hard-wired to tip 2 and a half-width of `16 * 0.5f`, meaning 32 pixels at 2 pixels per point. I want that floor for any tip and size. So I'll move its body into `bareLoop(state, type, size)`. That function sets both type and size and computes the half-width as `size / kScale * 0.5f`. With `kScale` at two pixels per point, 32 pixels still gives 8, so `BM_BareLoop32` becomes a one-line wrapper and keeps its name and registration. Earlier results stay comparable.

I could write a separate function for each tip and size, but that repeats the same body many times. Instead I'll add two parameterised benchmarks, `BM_DabsOfTip` and `BM_BareLoopOfTip`. Each reads the tip from `range(0)` and the size from `range(1)`, and both are registered with `ArgsProduct` over tips 1, 3, 4, 5, 6 and sizes 32, 64. Tip 2 is left out because it is already covered by the default-pen benchmarks. Both use the same `Unit(kMillisecond)` and `UseRealTime()` as the rest. Real time matters here because each iteration ends in `glFinish`, so GPU work is counted.

The bare loop always draws the whole square, so it does not get the trimming benefit. That is the point: for a tip that fills little of its square, batched trimmed dabs may now beat the floor. For a solid tip, the batch has to win on draw-call overhead alone. Pairing each tip's dabs with its own bare loop at the same size makes that ratio readable per tip. I'll put the target in the header comment: dabs at 1.5 times the bare loop's rate or more. I'll also say there that dabs now cover the default pen and each tip at two sizes.

Speed alone does not guard correctness. The pixels from a trimmed batched draw must match drawing each dab's whole square in its own call. That needs checking across tips, sizes, rotation, squash, painting and erasing, to within one level of rounding. It also needs checking that blends where zero coverage still changes the canvas keep getting whole squares. That belongs in the canvas tests, not here. In this file I only need to make sure each new benchmark builds its own bench state, so no tip or size setting leaks into the next case.